The native program's canvas and scaling only keep one window image current, updated every frame. The previous frame has to be settled before it can be compared, and changes are tracked in spare bits above each pixel's colour index. When a compositor hands buffers back several frames late, they cannot be brought up to date cheaply. Any picture should catch up correctly from whatever older frame it shows. The code should also stop living under X11-specific names.

In this test today, after drawing, I compare the front buffer with the native picture. Then I call SettleFrame on the canvas and compare again against LastFrame. A separate test checks that kClearIndex and every index in kDotRampCells leave the bits outside kIndexBits free, because drawing notes what became of each pixel in those bits. That scheme records change against exactly one previous frame. So it only serves a consumer that is brought up every frame. A second buffer updated every third frame, as the allocation test now models, would see marks that describe the wrong interval. Keeping the marks and repainting late buffers whole would work, but it throws away the per-frame budget the benchmark cares about.

So I am moving to a canvas that keeps its frames plus a separate Damage. Each picture remembers which frame it shows, and a picture showing kNoFrame probably gets the whole frame. The mark-bit test no longer means anything and goes. There is no settle step any more, so the check becomes a comparison of the front buffer with NewestFrame(*canvas).pixels, described as drawn over an older frame. The includes follow the headers to native/. The tests should pin two things: the newest frame matches the host's front buffer with no settling, and updating a late picture allocates nothing.